A verified connection is rechecked before each request, but nothing records which process actually wrote the bytes taken from the socket. Reads should report their writer as the kernel names it, and rechecks should be tied to the verified peer process, so commands can be attributed reliably.

Today the Darwin class's recheck_guest_validity takes only the socket fd and compares the audit token read now against the one remembered for that socket. The CodeSigning interface has no way to ask who wrote a given chunk of bytes. On Linux, the kernel can name a writer per message, probably through SCM_PIDFD. So the interface needs a read call that returns the bytes together with the writer, and the recheck should receive the PeerProcess it is vouching for. I add `receive_from_peer(peer, socket_fd, into)` and change the recheck's signature in the Darwin header to match the base class and the Linux class.

On Darwin the kernel names no writer for each message. The recheck of the audit token before each command is what identifies the process. So the implementation does a non-blocking recv, returns errno on failure, and sets writer_pid to peer.pid(), leaving the writer as the verified peer. A return of zero bytes means the peer has closed its end. Darwin's recheck can ignore the new peer argument for now. Tests should cover the EAGAIN case when nothing is waiting, the zero-byte close, and writer_pid matching the peer.